When the language settings page opens and the stored language has no catalogue of its own, no row gets a tick. This happens with a code like "de" or "und" saved at a first start in another language. The page then shows nothing selected even though the screens are plainly shown in some language, usually English. The row for the language actually in use should be ticked from the start.

Right now refresh() shows a row's check glyph only when that row's code equals _selected exactly. The codes come from choices(), which returns the codes in row order, with a nullopt row for following the system. A stored value that choices() doesn't contain matches no row, so nothing is ticked. That can happen because a first start in another language can store such a code. Rewriting the stored value to fix this would be wrong: it would write a setting the user never picked. So I keep _selected as it is and only work out which row to display. I'll add a static tickedChoice(stored). It returns stored when stored is nullopt or offered. Otherwise it resolves stored through localizationsForLanguageSetting with platformPreferredLocales(), and returns the first non-system code in choices() that resolves to the same AppLocalizations object. That is a pointer comparison, which probably relies on the function returning references to shared catalogue instances. If no row matches, it falls back to stored, which leaves nothing ticked, as before.

This needs the locale_resolution header and a declaration in the page's header. A test should set each stored value, open the page, and assert that exactly one language row is visibly checked: nothing stored ticks the system row, "ja" and "zh_TW" tick themselves, and "de" and "und" tick the English row.